Fragmented MP4 files, such as the moov-then-moof files that recorders write, are not supported today: we find their index but no GOPs, so remote clips in that form cannot be fetched ahead a group of pictures at a time. We want GOPs for these files too. Trailing junk or a box cut short after a complete moov should no longer make the whole parse fail.

Right now ParseMP4 walks only the top-level box headers, reads "moov" in one go, and takes the GOPs of the first video track from its "stbl" through SampleTableGOPs. In a fragmented file that table is empty and the samples are described in each "moof" by "traf"/"tfhd"/"trun". So fragmented files get no GOPs. I'll have the walk also read every "moof" box. A new FragmentGOPs takes the moov body, one moof with its header, and that moof's offset, and works out the video track's GOPs from the track runs. Reading each moof is cheap compared with reading the media, and it keeps us from relying on "sidx" or "mfra", which many recorders don't write. I'll still use those index boxes when they are present, though: then whole fragments count as GOPs without reading every moof, and the real-file test caps the number of reads.

The defaults are where this can go wrong. Sample size and flags may come from "trex" in "mvex" when tfhd and trun leave them out. The first-sample-flags override applies only to sample one. A sample is not a sync sample if the non-sync bit (0x10000) is set or if it depends on others (0x1000000). Data offsets can be relative to the moof when default-base-is-moof is set. A "traf" for some other track ID, such as audio, must be skipped. When every sample is a sync sample, the fragment should report intra_only with no GOPs. Recorders often leave a final box cut short, so once a complete moov has been read, a box that runs past the end or stray bytes should just end the walk. Before the moov, they stay a bad-size error. Tests should cover both cut-short cases and the three trex-default flavours, and they should run against real fragmented files, open-GOP MPEG-2 included.